The frame loop is tied directly to the take record/replay code, so that code cannot stand on its own. Recording and replay should sit behind a neutral input source. A replay should feed each recorded frame's inputs through the same paths live devices use, so the show behaves identically.

Today pollInput reaches into the take session itself. It calls waitForTakeFrame, asks eventEndsReplay which live events a replay honours, notes events with noteTakeEvent and records the end with takeEndFor. The loop therefore includes take_session and depends on it. I want that dependency reversed. The loop will declare which live events end a run (Quit, Close, or an Escape KeyDown) and how: Quit is Interrupted, Close is WindowClosed, anything else is Escape. The input source then only asks the loop.

Applying a frame's recorded inputs also belongs here, because only the loop knows the live paths. Pointer state goes straight into the record, with buttons as bits 1, 2 and 4. Keys and wheel go through handleInputEvent. MIDI goes through MidiIn::midi_in_callback on this thread. The function stops at the first input that exits. Tests should pin the end mapping, that inputs after an Escape are not applied, and that recorded MIDI moves controls as live input does.